Asking for `--shape pink` without `--periodic` is refused today with "pink noise is made periodic only, so far; add --periodic". Plain pink noise of any length should simply render, as white noise does. Long renders also use only one core, both when streaming the file and when measuring its level. They should use the cores the job allows. A file's bytes and its measured peak and mean square must stay exactly the same whatever the thread count, the block size, or the order in which blocks are asked for. Otherwise outputs stop being reproducible.

Right now `NoiseValues` turns non-periodic pink noise away with the "made periodic only, so far" message. Every other noise shape gets a `ValueSource`, which takes a first frame, a count and an output pointer. `StreamWavFile` fills the file block by block on a single thread. `MeasureLevels` makes one pass over all frames, also on one thread. Planning calls it that way.

The hard part for pink noise is that the source has to be random-access. Any frame range may be asked for, in any order. A pink filter run straight from frame zero carries state and cannot answer "frames 1,000,000 onward" without replaying everything before them. So I plan the noise once from the seed and sample rate (`PlanPinkNoise`) and render it in fixed blocks of its own (`RenderPinkValues`). Each value then depends only on its frame index, and a per-thread cache keeps a block so neighbouring requests don't redo it. I'd rather not rely on a stateful sequential generator. It would tie the values to the order of calls, and that order is exactly what threading breaks. For tones that repeat within `kLongestRepeatTable` frames, `RepeatedFromTable` computes one period and copies it, which is cheap to share.

Threading only helps if results don't move. `StreamWavFile` gains a thread count and makes large spans, one per thread, then writes them in order, so the sink sees the same bytes. `MeasureLevels` must sum the mean square over fixed spans and combine them in a fixed order. Letting threads finish in whatever order they happen to would change the last bits of the sum, and the calibration and reported crest factor with them. At the call sites, `WriteWavStream` now takes the options and the file count and gives each file `ThreadsPerFile(min(jobs, files))`. The inverse filter counts as one file. Planning passes use `PlanningThreads()`, since files are planned one after another.

The edge cases that worry me are requests that straddle the pink noise's internal blocks, and requests made backwards. A frame count that isn't a multiple of any block size is another, so I use 3000017. The file also has to be long enough, over a minute at 48 kHz, that the threads actually split it. Short files would pass trivially.

The test covers pink, white, a sweep and an exact 997 Hz sine. For each, bytes streamed with the default block size on one thread must equal bytes streamed in blocks of 1000 on three threads. Peak and mean square from one and three threads must be exactly equal. And 200,000 frames read at once must match the same range read in 40,000-frame pieces from the end backwards. The old refusal case for pink without `--periodic` leaves the bad-values table, since that request is now valid.